The stream engine's own API still speaks the automation surface's language. Each call returns an HRESULT and writes 0 or 1 through an optional short out-pointer. A caller cannot tell a bad session index from a failed connect, and disconnecting a session that was never connected reports plain success. The engine's Close and AuthenticationResult events also report session 0 whichever session raised them. I want engine callers to get one plain result that names the outcome, and engine events that carry the real session. Automation hosts must keep seeing exactly what they see today.

Today ConnectStreamPort, DisconnectStreamPort, DisconnectAllStreamPort, SetStreamSessionInfo and SetMpeg4Recording on VistrelEngine return int32_t S_OK or E_FAIL. They take an int16_t* that a helper pair, SetOut and Fail, fills with 1 or 0 when it is non-null. Several cases collapse into the same two values. An out-of-range session, a session that is already running, and a Connect that fails on empty credentials all come back as E_FAIL with 0. A disconnect on a session that is not running returns S_OK and leaves the out value alone. DisconnectAllStreamPort ignores its pointer entirely. The tests have to thread an out variable through a call to learn its 0 or 1, and even then they cannot see why a call was refused.

I'll give the engine a small ControlResult enum with kDone, kRefused, kFailed and kNotConnected, and drop the out-pointer from all of these methods. An invalid index or an already-running session is kRefused. A failing session.Connect is kFailed and still traces "Failed to connection stream port.". A disconnect of an idle session is kNotConnected. A Disconnect that fails is kFailed, but it must still close the decoders and clear the channel list the way it does now. I considered keeping HRESULTs and adding more codes, but that ties the engine to a COM header it otherwise has no use for. The result_codes include can go. ConnectStreamPort's port also becomes uint16_t, since the engine was only casting the short to that anyway.

The translation back to HRESULT and short belongs in the control layer that wraps the engine. There, kRefused and kFailed probably map to E_FAIL with 0, and kDone maps to S_OK with 1. kNotConnected has to become S_OK with pVal untouched, because that is what automation hosts rely on now. That mapping still needs a careful look, because it is the only place existing hosts could notice a difference.

The events have the same split. The engine should raise AuthenticationResult and Close with the session that produced them, not 0. Automation hosts still hear 0 for those, while the project's own IVistrelEvents host hears the real session. The control tests should pin both views on the same dropped connection: the automation close carries 0 and 0, while the native host sees session 3 for connect, authentication and close. Those tests also check that out-of-range sessions are refused alike through both surfaces.

In this test file I'll have the fixture's Connect helper return the result directly. Every assertion on S_OK plus out==1 collapses into one check for kDone. The logon test should expect AuthenticationResult for session 2, and the dropped-connection test should expect Close for session 3. That test's name should say it raises Close for its session rather than with zeros. In the handler-reentrancy test I'll seed the captured result with kRefused, so that seeing kDone proves the disconnect inside the Connect handler really ran.

Some edge cases must keep their current outcome. A connect to a port nobody listens on is still kDone, because the connect attempt happens on the receive thread and only traces its failure. The engine tests should cover that an empty address or port 0 still returns kDone without starting anything. A disconnect while the receive thread is blocked, or stuck in a sink, still returns kDone within the bound.